When a style is selected, there is no single way to get the data files to load for it. The pattern and cadence databases come from the style record, and the time charts come from the selection. Callers have to assemble the names by hand, and nothing checks that every style in the catalogue loads cleanly from the shipped files.

Today DataFileNames only carries defaults such as "TIMECHT.DB" and "RESTIME.DB". A StyleRecord holds its pattern and cadence database names in fixed fields, read through FieldView. SelectStyle fills a TimeChartNames with the charts chosen alongside the style. So every caller that loads databases for a style has to copy those four names across itself. I want one function that takes the style and the time-chart names and returns the filled DataFileNames, with the fields turned into std::string. The header then needs style_catalogue.h and style_record.h. I considered letting SelectStyle produce DataFileNames directly, but that would tie the catalogue to the loader's types.

An empty name can come out of a style field. The loader should probably treat an empty name, or a folder, as no data file: it reports it and goes on. I'll pin that down with a test. A second test walks every category and slot of a built catalogue. For each one it loads from an empty folder and expects a return of 1, a non-empty note buffer, no reports, and every name used to be one the shipped name lists cover.